When an output file is written through a temporary and then put in place, a crash or power loss right after commit can leave a target that is empty or truncated. Commit should only report success once the new contents are on the disk, so a crash leaves either the old file or the complete new one. The close path, where late write errors surface, should also be testable.

Today commit() takes the descriptor out of fd_, calls ::close on it, and records a failure if close reports one. Then the temporary is put in place. Nothing forces the data to the disk first. The rename can therefore reach the disk before the bytes do, and a crash in that window leaves a target with the new name but missing contents. I want to fsync before closing, but only when temporary_ is non-empty. A file written directly may be a pipe or a device, where there is nothing to sync. I also skip the sync when failed_ is already set, since the commit is failing anyway. A sync error goes through fail(errno) just like a close error, and close still runs afterwards so the descriptor is never leaked.

Errors that only show up at fsync or close (a full disk on a network file system, a failing device) are hard to trigger in a test. So I route both calls through protected virtual hooks, syncDescriptor and closeDescriptor, and a test subclass can make them fail. The tests should check three things. A failing sync makes commit return false, leaves the target untouched, and error() reports the injected errno. A failing close behaves the same way. A direct-write target never calls the sync hook. The header comment on commit should also state the new ordering guarantee.